The library's random engine is still the standard library's 64-bit Mersenne Twister, referenced directly throughout the k-means seeding, bounded draws, shuffling, feature bagging and the branch-assignment search. The project is moving all of this to its own 64-bit Mersenne Twister under the project namespace, and the signatures are changing with it. The k-means seeding tests have to follow. They should build against the new engine and keep checking the same things: the expected group maps, that no draw happens when no group is empty, and which point gets drawn to reseed an empty group.

The k-means seeding tests build `std::mt19937_64` objects and pass them to `seedAssignmentByKMeans`, `weightedKMeans` and `mrv::boundedDraw`. The local `seedFromStats` helper also takes the standard engine by reference. In the header and source, those functions now take the project's own `Mt19937_64`, pulled in from `core/maths/MersenneTwister64.hpp`. The header no longer includes `<random>`. So the tests stop compiling unless every engine they create and every parameter they pass is the new type. The helper's signature and each local `rng`/`reference` pair change to `mrv::Mt19937_64`.

I change the type and nothing else. The tests depend on the engine in three ways. It must be constructible from an integer seed, as in `rng(5), reference(5)` and `rng(seed)`. It must support `==`, which the tests use to assert that no draw happened when no group came out empty. And `mrv::boundedDraw(reference, 3)` must accept it, which the updated draw utilities do. If the project type lacked equality, I would need to add it there rather than weaken the test. The "nothing may be drawn" check is the point of two of these cases.

I keep every expected map exactly as it is: {0, 0, 1, 1}, {0, 1, 0}, {1, 1, 0} and {0, 1}. None of those cases should consume randomness, or they compare against a reference engine seeded the same way. So they test the k-means logic, not a particular output stream. `EmptyGroupIsReseededFromADrawnPoint` is the one case that relies on the engine's output. Even there it draws from a twin engine with the same seed and compares, so it holds as long as the two instances behave alike. It also still expects both outcomes to show up across seeds 0 to 11. If the new engine's stream for those seeds differed enough that one outcome never appeared, this test would catch it. I would treat that as something to look into, not something to paper over.

Other tests that build engines or bagging lambdas are moving to `mrv::Mt19937_64` as well. That includes the random-data generator and the `FeatureBaggingFn` lambdas, which now take `mrv::Mt19937_64&`. This file just needs to be consistent with them. It probably still includes `<random>`; if nothing else in it uses that header, it can go, but that needs a check.

What the tests should pin down stays the same as before. They check the hand-computed assignments, including the tie, the NaN weight and the all-zero row. They check that a zero weight counts as one and that a NaN row sum poisons its point. They check that an empty group is reseeded from exactly the point `boundedDraw(n)` selects. They check the degenerate sizes where there are fewer points than groups. And they check that the engine state is untouched whenever no reseed happens, which equality on the new engine makes directly checkable.